The end-to-end helpers for walking the leader by held keys only manage a clean walk. When a wandering symbol touches the party on the way, the walk just stalls and fails. Nothing in them steps through a door (and reads the new map's greeting), speaks to someone, or fights and wins a battle. So whole-game runs that start from a new game cannot reach the hall's number puzzle or the arena's keyed rooms the way a player would. I want shared steps for these things, so those runs can be written one player action per line.

Today WalkCells works out the target cell and the cell just before it. It holds the key until the leader reaches that last cell (or holds one frame if it is already there), lets go, and waits for IsPlayerStanding. Then it asserts the leader is on the target. The wait for the last cell only looks at cellX and cellY. If a symbol's touch starts a battle, the scene leaves the field and the position stops changing, so the 400-frame wait fails with "walking to x, y". That is the right outcome for a walk that should be clean. It makes any route through the hall's living symbols impossible to play, though.

I will move the hold-and-release part into a helper in a detail namespace. Its wait conditions will also end when SceneState is no longer SCENE_FIELD, and it will report through an out flag whether a battle took over. It computes the last cell from the leader's current position each time it is called. That matters because a walk resumed after a battle starts from wherever the touch left the leader. WalkCells stays strict: it asserts no battle happened, with a message naming the target, and then checks the cell as before. I don't want to make WalkCells itself tolerate battles. Tests that expect a quiet walk would then pass silently through fights they never meant to have.

The new WalkCellsFighting fixes the target once and then loops. It returns early if the leader already stands on the target. Otherwise it holds toward the target, and if a battle came, it wins it and waits for FieldWalks before going on. I cap the loop at six battles so a map that keeps spawning touches cannot spin forever. After the loop the cell is asserted as in WalkCells. The early return at the top of the loop covers a battle that ends with the leader already on the target.

Battles need one shared way to be won, separate from the living-hall test's own local helper, which other test files cannot use. WinTheBattle waits up to 600 frames for SCENE_BATTLE in BATTLE_PHASE_ACTION. It then relies on InProcessGame::FightUntilTheBattleEnds(8000) and fails if the party fell. At SCENE_BATTLE_END it presses confirm every 20 frames until the field returns, within 1500 frames. The same function serves symbol touches and event battles.

The routes need a few more steps as well. StepThroughTheDoor holds the key for one cell's worth of frames (16 minus one), then waits for the given map number. On that map it accepts either a walkable field or a greeting event at phase 1, confirms the messages, and waits for FieldWalks. SpeakTo only turns the leader toward the person and presses confirm, then expects MAP_SCENE_EVENT. WinTheBattleOf speaks and presses confirm every 10 frames while the event's words show, until the scene leaves the field. It then wins the battle and confirms the words that follow. FieldWalks becomes a public predicate because the routes wait on it.

Other files change with this. A routes header built from these steps covers starting a new game, entering the hall, going between the fighters, into the cave, and into the arena. The living-hall fixture's SetUp and EnterTheHall will call it. EnterTheHall now walks left 8 and steps through the door, instead of walking 9 and waiting for the map. The tests should pin down three things. First, the hall puzzle can be reached with WalkCellsFighting and solved from a new game. Second, the arena route leads into map 17 and room 169, whose keeper's battle is won. Third, the existing hall tests still arrive at the hall's arrival cell.